Paths are not shown or read in one consistent way. Some places treat typed text in host form and others in drive form, each deciding for itself. Users want one path-style setting. It should show paths either in drive form or in host form (with "~" for home) and read typed paths the same way everywhere.

Right now typed_program_path takes a hostStyle flag, and each caller decides which form the user meant. "~" and "~/..." resolve through HOME, and "/..." is a host path taken exactly. "X:..." text always has '/' turned into '\'. Other relative text gets the same replacement unless hostStyle is set. In that case swap_slashes runs instead, so a typed backslash stays part of a name. Keeping that decision in a low-level path routine spreads the style choice across callers. I'd rather put it in one user-facing layer that reads settings.pathstyle. That layer provides path_for_user for display (host path, with home shortened to "~") and path_from_user for input. In drive style, path_from_user treats a leading '/' as the current drive's root before it ever reaches typed_program_path.

With the flag gone, relative text always separates on '/' as well as '\'. A backslash is literal only inside an explicit "/..." host path. That is an accepted narrowing for host-style users who type relative names containing backslashes. Removing the hostStyle parameter from the header makes any remaining hostStyle callers fail to compile, and each one needs a look to route through path_from_user instead. Tests should pin these cases:
- "a/b" gives "a\b".
- "C:/x" gives "C:\x".
- "~/d" resolves under HOME.
- A "/..." path keeps a backslash inside a name.
- path_from_user maps a leading '/' to the drive root only when the style is not host.